Several test files each keep their own copy of the same helper that lists a folder's entries, sorted by name. One test even rebuilds it inline as a lambda. The copies can drift apart and add noise to every suite. One shared definition, used by all the tests, is wanted.

In this render test file, a file-local `filesIn` sits in the anonymous namespace after `readPng`. It walks `std::filesystem::directory_iterator(dir)`, collects each entry's filename, sorts the names and returns them. The whole-file test has an identical copy. The export test's `RefusalsSayWhyAndLeaveNoFile` spells out the same loop in a lambda. The shared test support library already holds helpers like `readFile` and `splitLines`, and the file already pulls in `Process`, `RecordingFile` and `RunDir` from `testsupport` with using-declarations. So I'll move the function there rather than into some header local to the tests.

In this file, I delete the local definition and add `using testsupport::filesIn;` next to the other using-declarations, so the call sites stay unchanged. The support header gets the declaration and a short comment. The support source gets the body and needs `<algorithm>` for `std::sort`. The whole-file test drops its copy and its `<algorithm>` include. The export lambda just calls the shared function. The behavior is unchanged: names only, with no path, in sorted order. The existing tests that compare before-and-after listings already cover this.